The variable name `spec` is used everywhere for menus, popups and toolbars, even where it holds a toolbar or menu layout. Readers can't tell at a glance which kind of object they are looking at. Use names that say what each variable holds, consistently across the command table, the action builder and the image tests.

Today every parameter or local that points at a ToolBarSpec, MenuSpec or MenuPopup is called `spec` or `popupSpec`. So does the toolbar-image test, which fetches ZelvorCommandTable().toolBar(IDR_MAINFRAME) and loads its bitmapPath. In ActionBuilder the clash is worse: popups() has both `spec` and `popupSpec`, and buildToolBar mixes `spec` with a QToolBar named `bar`. I'm renaming by role rather than type. In the test the toolbar pointer becomes `bar`, matching CommandTable::addToolBar's parameter. In the builder, where `bar` already names the QToolBar, the toolbar and popup entries become `layout` and the menu entry becomes `menu`.

This is purely a rename, so behaviour must not change. The test keeps its assertions: non-null pointer, loadable bitmap, a 128 by 15 size and at most 16 colours. The streamed failure message still prints the bitmap path. Header comments and declarations referring to the old parameter names need updating too. Any other tests or call sites still using `spec` probably deserve a look.